The run table's Height column shows layout heights as raw whole-cell counts, even when the problem has a unit and a cell length. Its header names a unit the numbers are not actually in, so they are misleading. Heights should be shown as real lengths in the problem's unit, and fall back to whole cells when no problem is known.

Right now `RunTableModel::setProblemFacts` takes a bound and a `QString` unit. The header appends that unit to the title, but `data` writes the Height column with `QString::number` of the cell count. Converting cells to real lengths needs the problem's cell length, not just its name, and the model never receives it. Rather than add a second scalar next to the unit, I'll pass a `std::shared_ptr<const Problem>` and keep it as `lengthsOf`. The header can read `unit` from it, and the Height cell can go through `shownLengthValue`, the same conversion the export and the polygon view move to. That keeps every view of a height consistent.

The pointer may be null, as it is before any batch starts. In that case the header gets no unit suffix and heights stay in whole cells. `shownLengthValue` probably handles a null problem that way, but it needs checking. Callers change too: `batchStarted` now hands over `facts.problem`. Tests should check three things: a null problem gives plain cell counts and no unit; a problem with a unit and cell length gives scaled heights and a suffixed header; and the gap still comes from the cell height against `lowerBound`.